Opening a firmware file that is actually a named pipe or a device can hang or run forever. The existence check only rules out missing paths and directories, so the reader blocks on a FIFO or keeps reading an endless device. The same thing happens with settings import and export. Such paths should be refused at once with a clear message: "Fehler: <path> ist keine reguläre Datei!" for firmware, and a "keine reguläre Datei" reason for settings. Real files up to the size limit must still load. Oversized firmware files must still fail the way they do now.

ReadFile first rejects a path that doesn't exist or is a directory. It then opens it with QFile and compares file.size() against largestAddress + 1, and then calls readAll(). A FIFO or a character device passes the existence check. Its size says nothing useful, so readAll() either blocks waiting for a writer or never ends on an endless device. That is the hang. The settings loader has the same pattern: an exists check, then QFile and readAll. Export also reads the existing file to keep its other keys, so it is affected too.

A second isDir-style check here, such as isFile() before opening, would close most of the gap. But there is a window between the check and the open. It would also leave two callers each writing their own size cap and error handling. I'd rather put this in one shared helper in common/regular_file.h. readRegularFile(path, maxBytes) returns an outcome (Read, Missing, NotRegular, TooLarge, Failed), the data, and a system error string. ReadFile then only maps each outcome to its message. The limit stays largestAddress + 1. TooLarge still returns false silently, because the caller reports the failed update. Failed keeps the log-then-announce "Fehler beim Einlesen!" behaviour. Missing can still occur if the file vanishes after the first check, so I'll factor the "nicht gefunden" text into missingText and reuse it there. NotRegular gets its own notRegularText.

In settings, loadDocument switches to the helper with SettingsFileMaxBytes. A missing file is still an empty document unless mustExist, and readProblem turns the other outcomes into a reason string. The CLI import's isFile check becomes a shared importRefusal, so both a pipe and a missing path get the same wording as the GUI path. How the helper opens the file so that it never blocks on a FIFO still needs a careful look.

Tests should make a FIFO and use an endless device. They should run ReadFile under a hang guard and expect exactly one announcement with the "keine reguläre Datei" text. For the limit edge, a firmware file of exactly 65536 bytes must load, while the existing 65537-byte case stays refused without its own message. Settings need the matching checks at the limit and one byte over it, plus pipes refused on import and on export.